When an element holds more than one text, the error message reads "enthält mehr als einen Text." It should instead state the rule, that the element may contain only one text. Separately, LanguagePack still exposes a serialization of the whole tree that no longer earns its place in the public interface.

Today elementText checks that the element's first child is the only child and is pcdata or cdata. If not, it throws a runtime_error naming the key and element and saying it "enthält mehr als einen Text." That wording fits only part of the cases: an element with one non-text child also fails the check. So I am rephrasing the message as a rule, "darf nur einen Text enthalten." The check itself stays as it is. Any test that matches the exact message text needs updating, and a test should pin the new wording for an element with mixed or multiple children.

LanguagePack::treeText serializes the tree raw, without a declaration, through an ostringstream. Its header comment says it is for tests and diagnostics. I am removing it from the header and the source, and dropping the now-unused sstream include. Callers, probably tests, still need a look. Any that exist must switch to checking the tree another way before this builds.